The batch driver takes its routine lookup in the constructor, but its other outside dependencies (the program folder, the SoundFont loader and the documents-folder lookup) are public fields that a caller changes after construction. Each host has to know to set them, and a host that builds drivers on demand, such as a session object shared by the command line, cannot hand them over in one piece. I want every outside dependency supplied at construction as one value, with the real behaviour as its default, so hosts and tests wire a driver the same way.

Today BatchDriver's constructor takes the engine, the settings, the view and a RoutineLookup. It fills programFolder from ExecutableFolder() and loadSoundFont with a lambda around LoadMidiSoundFont. documentsFolder is left empty. Tests overwrite these public fields afterwards, and statusColumnWidth is also public state. The trouble is that the driver's configuration is split between constructor arguments and fields changed later. A host that wants to keep one configuration and make a driver for each view has nowhere to keep it except by copying those fields across.

I'll gather routines, programFolder, loadSoundFont and documentsFolder into one struct with default member initialisers that reproduce the current behaviour. The constructor takes that struct by value and moves it into a single member. I prefer this to keeping the fields and adding setters, because a session can then own one instance, read programFolder from it for decoder startup, and pass it to every driver it makes. The header now needs Paths.h and DecoderStartup.h for those defaults, so the .cpp no longer includes DecoderStartup.h itself. I also drop the public statusColumnWidth. Whoever reads it, and where the width is now tracked, still needs a look.

The existing edge cases have to behave as before. An empty loadSoundFont still gives SoundFontReady 0, and an empty documentsFolder still falls back to the plain ResolveOutputPath. The test harness moves to filling the services struct before it builds the driver. The tests should check that the injected programFolder is what reaches loadSoundFont and the SoundFont question, and that the fake routine is what gets used.